Two test stage helpers each copy the same routine: a child process opens a file, does something to it, signals over a pipe, and waits while the row runs. One helper is for the write lease, one for the stranger holding a file. The duplication should go, so future rows that need another program holding a file can reuse it.

Right now FileUnderWriteLease and StrangerHolding each build their own pipe2 pair and start a ChildProcess into stage.reader. The child opens the file read-only, writes one byte to say whether it succeeded ("w" or "r", else "x"), and then calls pause(). The parent reads that byte. Besides what each does to the file and the byte it writes, the two copies differ in only three ways. The lease child opens a bare relative path. StrangerHolding first switches to Stranger with setgid and setuid. And each reports failure its own way: one sets stage.skip, the other calls QVERIFY2. I'll pull the shared part into one helper declared in the header. It takes the stage, the file name, a hold callback and an optional uid, and returns bool.

I return bool and use no Qt test macros inside the helper, because the callers react to failure differently. It also means a pipe2 failure just becomes false. Marking it [[nodiscard]] keeps callers from dropping that result. The lease case should now go through stage.Path rather than the relative "x.cos", which probably makes it sturdier. Without a uid the child never changes user, and the optional covers that case. The header also needs functional, optional and sys/types.h for uid_t. The existing lease and stranger rows should still skip or pass exactly as they did, and they already pin down this behaviour.